The hand-over frame decoder tests don't match the layout used elsewhere in the project. Function bodies open their brace on the same line. Short loops sit on one line. Empty class bodies and the closing namespace comment are spaced differently. One parameter entry runs past the line width. The same kinds of drift appear in a few neighbouring sources.

I want these files brought in line with the project's agreed automatic formatting, with no change in behaviour. Then a formatter run over the tree leaves them untouched and later edits produce diffs that are only about content.

Today the decoder tests use a compact style. The Header and FeedInChunks helpers and every TEST and TEST_P open their brace on the same line as the signature. The byte-shifting loop in Header keeps its body on the same line as the for. HandoverRoundTrip and HandoverInvalid end with an empty `{}`. The file closes with `}  // namespace`, using two spaces. The CapPlusOne entry in the HandoverInvalid instantiation is a single long line that joins a Header call and a repeated-'n' string. Other test files in the project already put function braces on their own line, which is why this file stands out.

The cause is not a bug. The file was simply written before, or outside, the project's formatter settings. So the fix is to run the formatter, not to restyle by hand. A hand edit would match the neighbours today but would not stay stable the next time someone runs the tool. Letting the tool decide also settles the small choices for me. These include `{ }` with a space for empty bodies, three spaces before the trailing `// namespace`, and breaking the CapPlusOne entry after its name so the concatenation starts on the next line, lined up under the name.

Nothing here may change what the tests do. The CapPlusOne bytes are the same expression split over two lines, so the value is identical. The instantiation lambda that names cases, the Values list and the Combine ranges keep their content. The comment above FeedInChunks about exact-size heap blocks stays as it is. I only need to check that no string literal gets split in a way that changes its meaning. In this file the formatter only moves whole expressions, so that risk does not arise here.

The same pass touches other files, and I should review them rather than accept them blindly. In the libFuzzer target, the clang++ build command in the header comment wraps onto a second comment line. Anyone copying it now has to join the two lines, so I may rephrase that comment. In the GraphPainter tests, the includes get reordered alphabetically, which moves PlainControls.h below GraphPainter.h. That is probably harmless, and it means the test now includes the header it tests first. The trailing comments on the colour assignments are realigned to a shared column three spaces past the longest statement. In the settings source, the include order changes and a long Modals.Error call and a ColumnTexts assignment are rewrapped. In the DataFileLines tests, some short SplitCase entries get packed two to a line. The ones with adjacent string literals like "\x1A" "3\n4\n" are split across lines, which keeps their concatenated value.

Because the includes get sorted, I should check that no header depends on another having been included first. If one does, the reorder would show up only as a build failure somewhere. The settings file now includes SettingsRecords.h after SettingsPaths.h, and that is the kind of case to compile and check.

No new test is needed. The existing suites, including the parameterised round-trip and invalid-frame cases, should build and pass exactly as before, since apart from include order only whitespace and line breaks move. What is worth pinning down is that a second formatter run over these files produces no further changes. That idempotence is the real point of the exercise and the thing a formatting check in the build would enforce.